The shared busy flag uses one value for two meanings: nothing is running, and a stop was asked for. So a list run that checks the flag after pumping events cannot tell a real stop request from something that just reset the flag to idle. It may break off early and report itself stopped. The flag should tell idle, running and stopping apart. The tray and close-refusal behaviour that only asks "is a run working?" must stay as it is.

Today gStop is a plain bool. LoadRows and Finish set it true to mean idle. RunSelected sets it false while working, and StopRun sets it true to ask for a stop. Inside the RunSelected loop, after platform::PumpEvents, `if (gStop) break` treats any true as a stop, and `stopped` is taken the same way. Any code reached during event pumping that resets the flag to idle, such as a window's load, is indistinguishable from the user pressing stop. The end status then reports rows as not run when nobody stopped anything.

I'll give the flag three states: Idle, Running and Stopping. ListRun will break and report stopped only on Stopping. LoadRows and Finish will set Idle, RunSelected will set Running, and StopRun will set Stopping, still only while `running_`. I could add a second bool for "stop requested", but two globals could drift out of sync. One state value keeps them consistent. Most callers, like the tray menu choice and the close refusal, only ask whether a run works. So the flag keeps a bool conversion that is true unless Running. Those readers and the existing EXPECT_TRUE/EXPECT_FALSE checks stay valid without edits.

Every plain assignment to gStop has to become an explicit state. That covers the tray's load and the tests that set it up. Any other writers elsewhere in the project still need a look. Tests should pin down two things: loading leaves the flag idle, and another window's run (Running) is left alone by stop and end. Ideally a run that sees the flag reset to Idle mid-loop is not reported as stopped.